Headings set between marks, such as "=== Step 2: Event ===", are not taken as the form's titles because the colon after the step number keeps the name from counting as a label. Such step headings, and titles ending in a full stop, should be recognised so the fields below them belong to that section.

headingLabelOf checks that the marks match, trims the name, and passes it whole to labelWords. The name is returned only if the word count is between 1 and kMaxLabelWords. A name like "Step 2: Event" probably gets a negative result because of the colon, so the heading is dropped. I will split the name at each colon, count the words of each trimmed part with labelWords, and add them up. If any part is negative, the whole count becomes -1. This keeps labelWords' own rules for each piece. Stripping a leading "Step N:" pattern would also work, but it is narrower. Edge cases: an empty part, for example from a trailing colon, adds whatever labelWords gives for empty text, and I still need to check that value. The summed words must still fit the limit.

In FormReader::read, headings, and bare labels followed by a full stop, should be allowed as titles. A heading should count as the form's even when layout_.isBoilerplate would not accept it. Tests should pin down that "=== Step 2: Event ===" is taken as a heading, that an over-long multi-part name is still rejected, and that fields open under such a title.